Several source files no longer match the project's formatter: lines run past the column limit and continuation indents are misaligned. Bring them back into the formatter's style so a formatting check stays clean and diffs stay readable. No behavior may change.

In openForReading, the CreateFileW call is hand-wrapped so that its last argument line runs past the column limit. The call opens the file with GENERIC_READ, full read, write and delete sharing, OPEN_EXISTING, and FILE_ATTRIBUTE_NORMAL with FILE_FLAG_BACKUP_SEMANTICS. Other files have the same kind of drift. OutputDirectory::remove is written as an overlong one-liner, the directoryEntries loop body is too wide, and the replaceFile and fillTemporary parameter lists are indented to the wrong column. This is probably just what the formatter reports, not anything a reader asked for.

I will let the formatter's own layout decide each wrap rather than restructure the code. Pulling the wide path into a local variable would also shorten the line, but that goes beyond whitespace, and I want this change to be provably inert. The arguments, their order, and the comment about Excel's locking stay exactly as they are. No new test is needed. Running the formatter again should report no differences, and the build and existing tests should pass unchanged.